When the skin editor asks a skinned form to close, an exception thrown by the program's own close handlers, such as OnCloseQuery, does not reach the program's Application->OnException the way it does for any other close. It should be reported to the program exactly once.

In RouteNotification, kSkinEditorMessage with WParam 1 calls p.HostForm->Close() directly. Close runs the program's handlers, OnCloseQuery among them. If one of them throws, nothing at this point hands the failure to the program's exception handling. It probably unwinds through the window procedure instead of landing in Application->OnException. Other places that run program code, such as the user-button path the tests already cover, go through the boundary helper. So I am wrapping this call the same way with RunProgramCode from SkinBoundary.h, which means adding that include. I am not writing a local try/catch, because that would duplicate the routing the boundary already does. Cases 3 and 4 stay as they are. Case 3 hands off to the saved window procedure, and case 4 only sets the result.

The test builds a sizeable SkinnedForm and gives it an OnCloseQuery that throws "the close failed". It swaps in an OnException that records messages and sends kSkinEditorMessage with WParam 1. Then it checks that exactly that one message was recorded. Before checking, it restores the previous handler and clears OnCloseQuery, so that tearing down the form does not throw again.